Importing with the move option is inconsistent. When the destination is an existing library file, the import replaces it, but the source file is probably left in the folder. When an import is rolled back, files already moved out of the source or inbox folder probably stay in the library without rows, and the next attempt cannot find them. A move should always remove its source once the import is committed. A rolled-back import should leave the source folder whole.

`PlaceStoredFile` takes only the options. When the destination does not exist and there is no rewritten image, it calls `TransferFile`, which does the real move at once. When the destination exists, it reads the source bytes and replaces the library file through the safe save, which amounts to a copy, so the source probably stays behind. Either way the file is placed before `transaction.End()` decides the outcome. If that outcome is a rollback, the moved files are probably stranded at their library paths. The auto-import test only checks that the inbox folder survives, which hides this. I could delete the source straight away in the safe-save branch, but a later rollback would then lose the file.

Instead, I will pass the `ImportContext` into `PlaceStoredFile` and record every move as a (source, destination) pair. A copy made for a move gets an empty destination. After `End()` runs, a settling step uses the commit result. On commit it deletes the sources of the copies. On rollback it moves the real moves back. Both `ImportFolder` and `ImportSingleFile` need this, and every call site changes to pass the context. Nothing is recorded when source and destination are the same file or the mode is not a move. The tests should check two things. Moving over an existing library file removes the source and updates the stored name. A failed auto-import returns a.program to the inbox and leaves no library file.